The report limit tests and the report benchmark each build the same large inputs by hand. Both make a noise PNG of about 9.5 MB that does not compress, a chain of variables each referencing the next thousands of times, and variables that each sum the next many times. Because the copies are separate, they can drift apart, and the benchmark may stop measuring what the tests check. I want one shared place to build these stress inputs, next to the existing invoice fixture, so that tests and benchmark push the engine to its limits with identical data.

Today the fixture header only supplies the invoice variables, the item table and OverviewRows. The limit tests have their own Retez helper and build the noise image inline in ObrazekSeCteJednouProVsechnyObjekty. PromennaPodSoucty builds its summing variables in a loop. The benchmark has a VelkyObrazek function and inline loops for the summing variables and the reference chains. The generators are the same in each place: a 1780 × 1780 RGB32 image filled from QRandomGenerator with seed 7 and saved as PNG with quality 0. The chain puts each V%1 after the first with "+" and "-" alternating. The sum joins N copies of SUM(V next) with " + ".

I'll add three inline functions to the report_fixture namespace. WriteNoisePng takes the path and returns whether the save worked, rather than returning the path. Callers already hold the temporary directory and name the file themselves, and the bool lets a test assert that the write succeeded. ChainedVariables(count, references) keeps Retez's behaviour, with the last variable set to 1. The summing variables differ between the two callers: the test ends with a Castka-based expression and the benchmark with 1. So SummingVariables takes the last expression as a parameter rather than hard-coding one. Since the functions live in a header, they must be inline, and the header needs QImage and QRandomGenerator. The callers can then drop those includes when nothing else uses them. The names are English, unlike the Czech ones at the call sites, to match the rest of the fixture.

The callers switch to the new helpers. The benchmark's Priprav loses its defaults, and the file name moves into the case struct. Nothing should change in behaviour: the same seed and sizes give the same image, and the variable text should be identical. The existing tests still pin this down, for example the "víc než 10000000 hodnot" refusal for ChainedVariables(5, 2000) and the exact sum in PromennaPodSoucty.